Checking whether a header field name is known is slow in the common case. Most names it is asked about are not known, yet each one still goes through the full lookup and the scan of opening names. Most names can be told apart by their length and first letter alone, so an unknown name should be turned away cheaply before the heavier checks run. The answers must stay exactly the same.

Right now IsKnownFieldName calls FieldNamed(name) first. If that fails and the name is short enough, it walks kOpeningNamesByLength[name.size()] and compares against each opening name. Every query pays for the FieldNamed lookup, even one whose length and first letter match no known name. I plan to build a compile-time table, indexed by length, that holds a 32-bit mask of the lowercased first letters seen at that length. It draws on two sources: header_fields::kPrefixes, with the last two characters of each prefix dropped, and kOpeningFieldNames. The table must be at least as long as both header_fields::kLongestName and the opening-name table, so its size is one more than the larger of kLongestName and the opening-name table's size minus one. Names longer than that go straight to false. This is probably correct, since nothing known can be that long, but the claim rests on kLongestName really covering FieldNamed. A bitmask beats a hash set here: it costs one load and one test, and it stays constexpr.

There are edge cases. An empty name has to be rejected before front() is read. A first letter that is not a–z wraps past 26 once 'a' is subtracted as unsigned, so I reject it too. That also assumes every known name starts with a letter. Case must fold the way FieldNamed folds it, through AsciiLower. Tests should check that every known name is still accepted, in upper and lower case. They should also cover the empty string, a name with a digit or symbol first, an over-long name, and a name whose length is right but whose first letter matches nothing at that length.